grox_GetLastError takes no parameters, yet its entry in the function table points at a one-element placeholder array holding a nameless integer parameter and trims it to zero length. Describe the empty parameter list directly, without a dummy entry that looks real.

Today the parameters namespace holds kNone, a one-element array with an empty-named Integer parameter. It exists only so the kGetLastError entry in kFunctions can write std::span(parameters::kNone, 0). That placeholder is misleading. Anyone scanning the namespace sees a "parameter" that no function really has. It also forces a size-1 array just because C++ forbids zero-length arrays. The parameters field is a span of Parameter, and a default-constructed span is already empty. So passing {} says "no parameters" directly, and kNone can go. This stays constexpr-friendly, since an empty span of a constexpr type is a constant expression.

An empty default span has a null data pointer, while the old span pointed at kNone. Any code that reads data() instead of size() or iterating probably needs a look. The same goes for any code that checks for a non-null pointer. A test should assert that grox_GetLastError's entry has zero parameters and that the table still builds at compile time.